The live-mic concealment tests can crash instead of failing cleanly. If the ring file cannot be opened or mapped, the helper that maps it keeps going with an invalid pointer, and the test dies later with no useful message. Every test also repeats the same boilerplate: start the receiver in a mode, check it started, then build the timeline. That makes it easy to build a timeline on a receiver that was never started. I want a mapping failure reported as a clear test error, and starting the session to be part of setting up a timeline.

Today `MappedRing` opens the ring file and passes the descriptor straight to `mmap`. Neither result is checked. If `open` fails, `fd` is -1, `mmap` is called with it and returns `MAP_FAILED`, and `close(-1)` runs anyway. `base` then holds `MAP_FAILED`. Nothing complains until a test touches the ring through it or the destructor calls `munmap` on it. The failure shows up as a crash or garbage far from its cause, and it says nothing about the file.

I want the constructor to map only when the descriptor is valid, close it only when it was opened, and throw a `std::runtime_error` when the mapping did not happen. That needs `<stdexcept>`. Throwing from the constructor suits this case. The object is never fully built, so the destructor does not run and never calls `munmap` on a bad address. The test framework should report the exception as a failure of the running test. I considered a `valid()` query instead, but that relies on every caller remembering to check, and that kind of forgetting is the problem here.

The second part is the repeated `ASSERT_GT (r.start (mode.name), 0)` before each `Timeline` is built. `Timeline` already takes the receiver and the mode, so it can start the session itself. I'll record whether `start` returned a positive value in a `const bool started` member, and each test asserts on `timeline.started` right after construction. I'm not asserting inside the constructor. A fatal assertion there would only return from the constructor and leave a half-built object for the test to keep using. Keeping the outcome as data lets the test decide. I'll add a short comment on `Timeline` saying it starts a session in the mode and runs it on the receiver's clock, so the start no longer looks like something callers must do.

Member order matters because initialization follows declaration order, not the initializer list. `started` is declared after `mapped` and before `origin`. So the ring file is mapped before `start` runs, and `origin` reads `receiver.clockNs` after the session has started. In the old tests `start` ran before `Timeline` existed, so the mapping came after it. I need to confirm that the ring file exists at `r.path` before `start` is called, probably because `Receiver` creates it when constructed. If it doesn't, the new throw would fire every time, and this order would need a second look.

Every test that builds a `Timeline` has to move its start check. That covers losses with a reader in every mode, the full-buffer case without a reader, following the instance that stamped last, the far jump that resynchronises, and the low mode with jitter. In each one the explicit start goes away and `ASSERT_TRUE (timeline.started)` comes straight after construction. I should search the file for any other direct `start` call paired with a `Timeline`, because starting twice could behave differently from starting once.

The existing tests already exercise the normal path through the constructor. What the change should pin down is that a started timeline reports `started` as true in every mode, and that the tests still pass with the start moved into construction. A missing ring file should now produce a clear exception message instead of a crash. That is hard to test without a receiver whose file is absent. If `Receiver` allows pointing `path` somewhere missing, a small test expecting `std::runtime_error` from `MappedRing` would cover it.